We have no test for a window that never sets a list separator, as the first-steps window does not. The current separator test sets ";" and then checks a value that contains no ";", so it says nothing about the default. We need a test that pins what happens when the setter is never called. Each list value should become one trimmed item. Commas, semicolons and trailing commas should stay in the text, and commas in ordinary captions should be kept.

The test `ListWidgetItemsAndEmptySeparator` is misnamed. It uses the `Translated` fixture, calls `SetSeparator(";")`, and checks that "one, two" stays one list item. That only shows a value without the chosen separator is not split. The real case is different: a component whose window never calls the setter. I want that covered directly. I will build a `TestWindow`, a `LanguageFile` and a `TLanguage` by hand rather than go through the fixture. That way nothing can call the setter, and I can first assert that `Separator()` really is empty. The fixture probably hides how the component is configured, so it is the wrong tool here. `SplitItems` with an empty separator already returns the trimmed whole string for "  a, b  ", and this test checks the same rule end to end through `Translate()`.

The values should cover the edge cases. The list value "  one, two;three  " has surrounding spaces and holds both a comma and a semicolon, so neither may act as a separator. It must come out as "one, two;three", a single item. The combo value "Short, Light," ends in a comma, which must neither split it nor produce an empty item. A caption "Red, green" on `StyledLabel1` shows that plain captions keep their commas. I check the list's and the combo's item count before their text.